Code in the transceiver installation and discovery scatters checks against specific type codes (HXU, DRU, NVU, QY42, GEO) to decide per-unit behaviour. When an entry moves to a new unit address, deciding whether it must reformat its description should rest on how that unit type changes address, not on its name.

Right now, when CUnitDiscovery::MoveEntries moves entries to a new address, it sets each entry's unitAddress. Only if the type is exactly TransceiverType::HXU does it call FormatDescription. After that it rewrites the installed channel entry under the previous key. HXU is the unit that takes its address by a unit telegram and describes itself, so its description carries the address. The per-type traits table now records this as addressChange == AddressChange::UnitTelegram. ChangeUnitAddress in the installation already switches on that field. So I'll ask StandardTransceiverTraits(e->type) here as well, instead of keeping another hard-coded comparison. Any future type that changes address the same way then gets the same treatment.

Behaviour should stay the same. In the table, only kHxu is UnitTelegram. NVU, QY42 and GEO are BootServer, and DRU leaves addressChange unset, which is probably None. A test should move an HXU entry and check that its description is reformatted and the channel is rewritten under the old key. It should also check that an NVU or GEO entry keeps its description.